The dialog presenter can show message boxes and file panels, but it has no way to show a print dialog. Code that wants the user to pick a printer has to open one itself, often with a nested event loop, and tests cannot script it. Printing should go through the presenter like the other dialogs: it shows at once, answers later exactly once, and starts from the document's page setup.

The presenter interface has two kinds of request now, boxes and panels. Each one returns at once and calls its answer function once, and the base class without a toolkit only logs the request and drops it. I want a third request of the same kind. It carries the parent widget and a CPageSetup, so the printer starts with the document's paper, orientation and margins. The answer is a callback taking a QPrinter pointer, which is null when the user cancels. I only forward-declare QPrinter, so this header stays free of Qt's print module. The printer belongs to the presenter and is valid only inside the call. That lets the Qt presenter delete it together with the dialog, and callers must not keep it around. I also give the interface an alias for the answer type so it matches BoxAnswer and PanelAnswer.

The Qt presenter, the scripted test presenter and the base fallback all need the new override. The scripted one can answer with a printer that writes a PDF file. A test should check that the printer's page size, orientation and point margins match the request. It should also check that accepting gives a printer, rejecting gives null, the answer arrives exactly once, and the dialog is gone after deferred deletes run.